When the back-office hub opens the BranchInfoWidget entry, the page's app bar reads "Салбарын тохиргоо" ("branch settings"). The page shows branch information, so the title should read "Салбарын мэдээлэл" ("branch information"). The hub test also has to reflect how many times the branch data is actually requested once branch pages load their own data.

The hub test taps the BranchInfoWidget entry and checks the MySliverAppBar title. It taps the same entry again and the same page comes back. It then switches to InvoiceInWidget and returns, which builds a fresh page at selectedIndex 8. At the end it expects exactly one "member/branch" request. I am renaming the title to "Салбарын мэдээлэл", so the title assertion changes with it.

The request count is the harder part. The hub still loads "member/branch" once for itself. Each branch page that gets built now probably fetches "member/branch" too. The test builds two such pages: the first tap, and the rebuild after leaving for invoices. The re-tap in between reuses the existing page. That makes three requests in total. The page loads are asynchronous, so the count may still be rising when the check runs. I will use QTRY_COMPARE rather than QCOMPARE, and add a comment explaining where the three requests come from.